When a folder run reopens the database connection between two items, the writer starts its work again with BeforeWork. For a Replace load, that empties the target table a second time and wipes the rows the earlier items already loaded. Starting again must keep those rows. Separately, the bad file should hold the source rows of a failed batch, identified by their numbers.

Today TUniDBWriter::BeforeWork checks that a connection exists and empties the table when LoadType() is "replace". It then chooses the write mode and creates the executor. Calling it again after the connection is reopened therefore truncates the table once more. I want a restart path that does everything BeforeWork does except the emptying. The base writer gets a virtual RestartWork whose default simply calls BeforeWork. In TUniDBWriter I set an m_Restarting flag, call BeforeWork, and clear the flag on success or on an exception. This reuses the existing setup and does not fork it. The empty check then becomes "replace" and not restarting.

For the bad file, the writer exposes GetErrorRowNumbers, which forwards to the executor or returns an empty vector when there is none. The converter maps those write numbers back to reader rows, which probably still needs a look in the executor. Tests should pin down that a restarted Replace does not empty the table. They should also check that a throwing BeforeWork leaves m_Restarting false.